Formatting is inconsistent across the project's C++ shim sources. Some one-line function bodies are packed onto a single line and some declarations wrap where they fit in the line limit. The code should match the project's clang-format style so formatter runs give no noise and reviews stay focused on real changes.

In this file, CMTimeMake and CMTIME_IS_VALID are written as single-line definitions with their body inside the braces. CMTimeGetSeconds, just below, already uses the normal multi-line layout. Elsewhere, MGGetBoolAnswer has the same packed form, and the registerReplaceable declaration is split across two lines even though it fits on one. The cause is probably a formatter configuration that disallows short functions on one line and allows a wider column limit. The existing code was written before that setting was applied, or without it.

The fix is to reformat only, not to change any behaviour. CMTimeMake still forwards to the cmTimeMake replaceable, and CMTIME_IS_VALID still tests kCMTimeFlags_Valid against time.flags. I'm reformatting every affected file at once rather than touching single spots, so the tree stays formatter-clean. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.